The command-line tool says nothing about whether a vented box's port is usable. `summary` gives the tuning and port dimensions. It does not say whether the air in the port stays below a velocity limit at the project's input power, or whether the port is short enough to fit inside the box. The `max-power` curve also ignores port noise.

I want `summary` to report, for each vented box, the port's peak velocity, the limit, the longest length that fits, and whether the port fits. When it does not fit, `summary` should give the reason and, where one exists, a port that would work. A `--port-velocity-limit` option should set the limit, and `--limit-port-velocity` on `curve` should cap the maximum power so the port stays within that limit. Bad limits should be rejected clearly.

Today `summary` reports f3, the upper f3, volume, sealed/ported, fb and the port block per box. `curve` can already plot `port-velocity` and `max-power` on their own. The project file and the window now hold a port velocity limit, defaulting to 17 m/s, and a switch for limiting power by it. The command line should expose both. I am writing the tests that pin down how `summary` and `curve` behave with them.

For the summary I read the JSON form and take the `fit` object of the first box of `--box ported`. I do not hard-code the port's velocity, because it depends on the model. Instead I run `curve` for `port-velocity` on the same project, take the highest value, and require `fit.velocity` to equal it. That ties the two commands together: the summary's figure must be the peak of that curve at the project's 10 W. The limit must read 17, the default.

The longest port is the edge of a cube of the box's volume. For this design that is the cube root of 40 × 1000 cm³, about 34.2 cm, checked to 1e-4. `fits` must agree with peak ≤ 17. If the port does not fit, the suggestion must have a velocity within the limit and a length within the edge. I test those bounds rather than exact suggested dimensions, since the search could reasonably change.

The failure case uses the text form with `--port-velocity-limit 0.1`, the lowest value the range message allows. No port reaches that. The output must contain `fit-fits 0`, `fit-limit 0.1 m/s` with its unit, `fit-problem too-loud`, and `fit-suggestion none`. This checks that the text form flattens the nested object into prefixed lines and prints a missing suggestion as "none".

For `curve --quantity max-power --limit-port-velocity --port-velocity-limit 5`, I compare point by point with the unlimited curve. The two must have the same number of lines, and the limited power must never exceed the free one. At least one point must be binding, which I take as below 99% of the free power. At the last such frequency I rerun `port-velocity` with `--freq` and `--power` set to the limited power. The velocity there must be 5 within a relative 1e-4. This shows the cap is exactly the power that brings the air to the limit, not just some lower value.

Bad input needs rows in the error table, both exiting with status 2. `summary` with a limit of 0 must say "'0' is not a velocity in m/s from 0.1 to 340". `curve` with "fast" must at least say "'fast' is not a velocity in m/s". The out-of-range and not-a-number cases then each have coverage. The parser and the summary keys (`fit`, `longest`, `velocity` and `limit` in m/s) have to exist for any of this to pass. I still need to confirm the option is accepted only where it makes sense.